Backing up to a drive whose mount point folder still exists but whose volume is gone reports 実行時エラー '76' (path not found). Windows would say the disk is not ready, '71'. The error should match what the original program shows.

Today the platform layer can only tell whether a host path exists. An empty mount point looks like an ordinary folder, so the backup path falls through to error 76. To report 71 I need to tell a folder that is a live volume from one that is just a bare directory. Comparing the folder's device and inode against another path probably does this without parsing mount tables, so I am declaring sameNode. It has to hold however the two paths are spelt, through a link, a bind mount or a second spelling, and it must return false when either path is missing rather than throw.

Alongside it I am declaring isReadOnlyFile, so an overwrite can be refused the way Windows' read-only mark refuses one. Root is the edge case. The system lets root write anything, so for root a file with no write bit at all must count as read-only. The callers in the backup code still need a look. The test should pin 76 for a drive letter whose folder is gone and 71 for a mount point left without its volume.